The GTK backend holds much of the app's core behaviour, tied up with WebKit and GTK calls. This covers turning a page's bridge message into a command call, deciding who called, serving app:// assets with their content type and CSP, choosing which pages a window may show, building a window's start address, and handing events to listeners. None of it can be tested without a display, and another window system would have to copy it. Move this behaviour into code that is independent of any window system, and leave the GTK side as thin glue. What apps see must not change.

Right now `on_message` does the whole protocol inline. It rejects a non-string value with "the bridge sends its calls as JSON text" and parses the text with nlohmann. It rejects anything without a string `cmd` with "the bridge call names no command". It defaults `args` to "{}", or dumps it with the replace error handler. Then it builds a `Caller` from the window label and marks the origin remote unless the page URI is local, and a null URI counts as a remote, empty origin. `reply_sink` wraps each answer as `{"ok":…}` or `{"err":…}` by hand. `on_app_request` returns an empty text/plain 404 when the request is not local, has no path or names a missing asset. Otherwise it returns the file with the type from `content_type_for`, plus a policy carrying that page's script hashes, but only for HTML. Navigation allows only local pages and about:blank, and the start URL gets `kOrigin` prepended when it is not already local.

All of these are pure decisions over strings and bytes, yet they sit next to `JSCValue`, `WebKitURISchemeRequest` and `GtkWidget`. That is why I can't unit test them and why a second backend would have to fork them. The plan is to move each one into shared headers (bridge, scheme, plugins) behind plain C++ types. GTK keeps only the conversion at the edges.

At the boundary I turn WebKit's nullable `const char*` values into `std::optional<std::string_view>` rather than empty strings. The shared code then still knows "no URI" apart from "empty URI" and can keep today's rules: a null URI gives a remote origin with an empty string, and a null path gives a 404. For the message, I pass `std::nullopt` when the value is not a string, so the shared code owns the rejection text too. A string that `jsc_value_to_string` returns as null becomes "", which the parser then reports as naming no command. Scheme requests come back as a response struct with a status, content type, body and optional policy. The GTK handler just wraps the body in `GBytes` and passes the policy pointer only when one is present.

Event delivery loops over listeners, builds the script with `kBridgeObject`, and runs it in the matching web view. I split it so the shared `emit_event` owns the loop and the script. GTK supplies a `ScriptRunner` that finds the surface by label and calls `webkit_web_view_evaluate_javascript`, skipping labels with no surface as it does now. The runner captures `Runtime&` by reference, which is fine because the runtime outlives its dispatcher and plugins. That same runner lets the event plugin stop taking a whole `Runtime`, and the app plugin can stop taking one as well. The event plugin takes the event registry and the runner, and the app plugin takes only `dispatcher.app()`. Window and webview plugins genuinely need GTK and stay here.

The header has to change as well. `kBridgeObject`, `kOrigin` and `is_local_page` move out of the GTK namespace, and so do the declarations of `app_plugin` and `event_plugin`, while `page_script_runner` gets declared. Other callers of `is_local_page` or `kOrigin` in the backend, probably the drag-and-drop or window code, still need a look. The direct nlohmann include goes away from this file.

Tests for the shared code should pin down the following. Both rejection messages stay word for word. Missing args become "{}". Remote origin applies to non-local and absent URIs. Absent paths, non-local URIs and missing assets all give an empty 404. The policy appears only on text/html answers and carries the page's hashes. Windows may show local pages and about:blank and nothing else, including nothing for an absent URI. Start URLs get the prefix only when they lack it. The reply envelope matches the current format. A fake runner should also show that events reach only the targeted web view.